Replies from the instrument can be taken as the answer to the wrong command. A reply that arrives late, or a stray one, can be read as the answer to whatever command is sent next, so a function or display query may report a code that belongs to a different question. The link should never accept a reply as the answer to a command it does not answer. Stray replies should be dropped, and after a missed reply the line should get back in step. The instrument state this file derives (function and display codes) has to stay correct when that happens.

This file keeps its own tables of the exact words the instrument sends. FunctionReplies holds VOLT, AMP, MAMP and so on, and DisplayReplies holds HOLD, REF, HOLD+REF and NORMAL. CodeOf turns a reply into a 1-based position in one of those tables, or 0. QueryFunction and QueryDisplay trust whatever reply Transact returns, and DisplayName reads DisplayReplies. The protocol layer now has to tell whether a reply answers the command that was asked. To decide what is stray, it needs the same vocabulary of reply words: function words, display words and the identity.

If this file keeps private copies of those words, the rules for classifying a reply and the rules for decoding it can drift apart. So I want a single ReplyKinds module that owns the reply words, with FunctionWords() and DisplayWords(). The state queries decode against those lists, and the protocol classifies against the same ones. FunctionNames stays here, because those are the names scripts and the setup file see ("mAMP", "TC", "TF"), not what the instrument sends. I am rewording its comment so the two lists are not confused. CodeOf keeps its exact-match rule, and the note about exact equality moves onto it. The includes need ReplyKinds.h, and the protocol also needs a look for the identity check and the stray filtering.

Tests should pin down two things. First, a late reading arriving during "F?" or "D?" is dropped rather than decoded as code 0, and the real answer is still read within the same time-out. Second, DisplayName and the decoded codes match the previous tables word for word, because ReplyKinds has to return exactly the same words in the same order.